The outgoing stream sends one building round per periodic step, so its throughput depends on how punctually the step runs. When a step arrives late, the time that passed is simply lost and the rate drops. When several steps land in the same millisecond, the stream sends more than intended. Over UDP the sending rate should follow the milliseconds that really elapse, with a bounded catch-up after a delay. TCP should keep one round per step. The periodic checker also needs to ask whether a stream has anything left to do, so that it can sleep while idle.

Right now CheckNStreamOut calls BuildPackets exactly once whenever the stream is running and bytes are queued. A round is four packets, so the real rate is four packets times however many steps happen to run. A slow step costs throughput for good, and extra steps add bursts. I'll keep a small budget of rounds. At each step it grows by the milliseconds since the previous step, using unsigned subtraction so tick wraparound still works, and it is capped at kMaxRoundsPerStep (four). The budget starts at one, so the very first step still sends a round. The step then builds rounds while budget remains, the window is open and bytes are queued. A step that finds the budget at zero, meaning a second step in the same millisecond, unlocks and returns without building. Accrual happens on every step, including the resend and stall branches, so the clock stays current. I considered building as many rounds as the elapsed time alone allows. The cap matters because a long pause must not turn into a flood that overruns the window or the peer.

Over TCP the transport's own loop already paces steps, so there I keep one BuildPackets per step and ignore the budget.

The checker loop also needs a cheap predicate for sleeping. HasWork is true while bytes are queued, while m_nACKSeq differs from m_nSeq, while a resend is pending through m_nBTSeq, or while m_bSendLost is set. The session has to expose this and signal the checker when data is pushed. A test should pin down the packet counts for a sequence of elapsed times: zero, one, three, a large gap and repeats within the same millisecond. It should also check that TCP gives one round per step, and that HasWork tracks queued data, acknowledgement and resend requests.